The web page base class parses bridge requests itself: the "hybird://method/" prefix, the query pairs, "cmdQueue" batches with their extra escaping, how deep batches may nest, and how many calls one batch may make. Because this parsing is tangled with dispatch, the only way to test it is to drive a whole page controller. I want the reading of a bridge URL to stand on its own so it can be tested directly. The controller should keep only its per-second limit and the calling of methods. What pages see must not change.

Today handlerRequest starts a batchCalls counter and calls the recursive handleBridgeRequest. That function strips kBridgePrefix and splits the query into pairs, skipping any pair without "=". For "cmdQueue" it percent-decodes the list, removes brackets and quotes, decodes each item once more unless it already has the prefix, and recurses, stopping at kMaxBatchDepth. The per-batch cap is checked inside dispatch, where the counter goes up before the per-second check, so a call the per-second limit drops still uses up the batch's share. This mixing of parsing with the controller's state is why none of it can be tested by itself.

I'll move the parsing into its own request type in the web feature. It will hold the prefix, QLBridgeParams, the depth bound and kMaxCallsPerBatch. A read function returns nothing when the URL lacks the prefix, which keeps the "return true" meaning "let it load". Otherwise it returns a flat list of method and params pairs, plus flags for a batch that nested too deep and for calls beyond the cap. I'm choosing a flat list over keeping the recursion with a callback because a list can be checked in a test with no fake controller. dispatch then takes only the method and params and enforces just the per-second bound. kBridgePrefix stays as an alias so existing callers keep working. The class comment has to point at the moved constant.

A few details change. The two log messages keep their text, but both now come before or after the dispatch loop rather than at the point of dropping. The batch cap now probably counts parsed calls instead of attempted dispatches. Tests of the reader should pin down these cases: a non-prefixed URL yields nothing, a method without "?" yields no params, a pair with no "=" is skipped, batch items are decoded one extra time, and both depth and cap are flagged and enforced. A controller test should still cover the per-second limit.